When a document keeps components in files of their own, the check reads and judges each such file, but the library then opens the same file again by its URL. The library can therefore read bytes the check never looked at. Every place that opens a document, the viewer and the tests alike, should make the library read exactly the component bytes the check read.

In these stop-at-every-report tests, each document is opened with DjVuDocument::create_wait, given the URL and the watch's port. A component file of its own is then opened by the library directly. The check's reader already stops opening those files through DataPool::create(url) and takes a ComponentFile stream instead. The check also offers ComponentBytesForLibrary, which hands the library the check's own reading each time. That is only worth anything if the document is created through the path that routes the library's reads there, GuardedDocument::CreateWait. So I switch both openings in this file to it, passing the check, which knows DocumentUrl(), and the same port. Keeping create_wait in the tests would exercise a different path from the one the view's OpenSteps uses, so I change the view and the other tests the same way.

The URL variable here probably still feeds DocumentCheck::BeforeOpen, so it stays. The tests should still pin what they pinned before. Opening a document the guarded way must give an init-ok document whose first page passes PageIsSafe. A stop must still end every decoding in progress. Releasing a document must still let a JPEG decoding that is held mid-way finish. When a component file changes into something the check does not allow, every page should be refused from then on. A missing file should throw as the library does. Those probably belong in the check's own tests.